The ktv-ctl command-line code uses two naming styles for free functions and methods. Helpers such as the output and error streams, the option and positional-argument parsers, the monitor duration and exit-code functions, the device command list, and calls into the comm log and port map start with a capital letter. Other functions in the same code, like showProgress, transferOutcome, parsePorts and runMonitor, use lower camel case. Please rename everything to lower camel case so the code reads consistently and callers don't have to remember which style each function uses. Behaviour, output text and exit codes must stay exactly the same.

Right now the device-command source file mixes two casings. Its own local helpers are lower camel case: showProgress, transferOutcome, parsePorts, runRead, runUpload, runMonitor, portExists. But the shared tool helpers it calls start with a capital: Out and Err for the UTF-8 streams, TakeOption and TakePositional for argument parsing, and IsHelpFlag, FirstUnreachableArgument and UnreachableArgumentMessage beside them in the shared header. The file also exports three functions declared in its own header with capitals: MonitorDurationMs, LinkExitCode and DeviceCommands. On top of that, it calls CommLog::Clear, PortMap::Paths and TransferMessage. Nothing is broken. The inconsistency is purely a readability cost, and it grows with every new command.

The fix is a rename to lower camel case throughout, with no behaviour change. I'm doing a plain rename rather than adding lower-case wrappers that forward to the old names, because two names for one function is worse than the inconsistency it hides. It also isn't worth scoping this to one file. The shared header and its implementation have to change together with this file, or nothing links. The CommLog, PortMap, DeviceLink and transfer-message names change the same way, which means their class declarations and every caller move too. The link logic test already exercises CommLog::appendFrame, appendReceived, appendSync, hint, frameEntry, receivedEntry, clear, reset and dropIfTooLong, plus DeviceLink::progressAfter and PortMap::parseEnvironment, so it has to follow.

One wrinkle is that out and err are now very short lower-case names inside namespace ktv::ctl. I need to check that they don't collide with a local variable or parameter called out or err anywhere a stream is used. Shadowing there would fail to compile, or worse, quietly bind to the wrong thing. In this file the stream calls all sit in functions and lambdas with no such locals, so they resolve as before. Nothing else in the bodies moves: the progress bar, the transfer messages, the "COM%1" port listing and the monitor lambdas that print each log entry and then clear the log all behave as they did.

The renamed exported functions keep their signatures and semantics. monitorDurationMs still rejects NaN, infinity, zero, negatives and values past MonitorSecondsMax, and still rounds to whole milliseconds. linkExitCode still returns ExitOk when connected, ExitLinkLost when the link was lost during the run, and otherwise ExitWrongModel or ExitNoProcessor from the last scan. deviceCommands still lists ports, read, upload and monitor. Constants such as ExitOk, PortMap::MaxPorts and MonitorSecondsMax keep their names, since they are values rather than functions. PresetResult helpers like SavePresetFile and ImportPresetFile, and the transfers' UploadAllToDevice, aren't in scope for this step, so I leave them as they are.

Beyond the headers already named, I still need to grep the rest of the project for the old capitalised names: the tool's main entry, which probably calls deviceCommands and firstUnreachableArgument, any other command-group file using out, err or takePositional, and any GUI code calling CommLog or PortMap. Qt's moc doesn't care about plain method names, but any of these connected by string-based signal or slot syntax would fail at runtime rather than compile time, so that needs a look as well.

For tests, existing coverage is the main guard, because a rename should leave every result unchanged. The link logic test covers the comm log entries, the length limit, progress percentages and environment port parsing under the new names. If the ctl tests don't already pin monitorDurationMs boundaries and the linkExitCode truth table by name, they should. A compile of every target plus a full test run is the real check that no caller was missed.